In the import wizard, pressing "取消" while a large workbook is being read does not stop the read. The dialog stays painted, but the reader runs to the end of the file first, which can take seconds. Cancelling should stop the read itself, promptly, and leave the page with no workbook loaded.

Today loadWorkbook starts a std::thread that calls book->load(path). The main thread spins on processEvents until the done flag is set, and the progress dialog keeps repainting meanwhile. The reader cannot be told anything, so wasCanceled only matters once load has returned and the whole file has been parsed. That is why a cancel feels dead on a big file. I want load to take a callback that it polls between pieces of the file. I'll keep a separate atomic cancel flag that the loop sets when progress.wasCanceled() is true. The reader thread never touches the dialog, and the check stays cheap. The loader probably needs to poll this callback during decompression too, not only between sheets, and I still need to look at how it unwinds and what it returns.

The test should build a small file that inflates to huge sheets, with the last sheet cut short. A read that runs to the end would then report an error, and an abandoned read would not. After the cancel, the test should check that the page is back on DefinePageId, no tabs exist, holdsWorkbook is false, no message box appears, and no reader thread is left behind.